The prim belgesi dialog names its private members with a trailing underscore (islem_, alanlar_, kisiEtiketi_ and others). Other windows that are being tidied at the same time, such as the report design window and the list window, are moving to a leading-prefix style. Mixed conventions make the dialogs harder to read side by side and invite inconsistent new code. Bring this dialog's private state in line with that shared convention. Its behaviour, its public widgets and the accessors that tests call must not change.

The dialog keeps six private members: the owned TPrimBelgesiIslem in islem_, the module reference module_, the list settings listeAyarlari_, the preview callback onizle_, the hash of line edits alanlar_, and the person label kisiEtiketi_. They are used almost everywhere. The constructor builds islem_ and fills the combo from it. AlanlariYaz and AlanlariOku walk alanlar_ against islem_->Isyeri. GrideYaz and KisiGoster read islem_->Ozet. PrimFormu builds a TListeler from module_ and listeAyarlari_ and calls onizle_. Bildirge and done save through islem_. None of this logic is wrong. The only problem is the naming style, which differs from the windows being converted alongside it. Those windows now use m_sekmeler, m_durum, m_dosyalar and similar names.

I want a mechanical rename of exactly these private members to the m_ form: m_islem, m_module, m_listeAyarlari, m_onizle, m_alanlar and m_kisiEtiketi. I am leaving the public members alone. Grid, ComboPrimler, the Btn* buttons, and the replaceable DosyaSec, Uyar and DosyaAc hooks share their names with object names or are used directly by tests. Renaming them would widen the change and break callers for no gain. The convention I am applying is about private state, so the public surface stays exactly as it is.

The header has to change together with the source. The member declarations get the new names. The two inline accessors, Islem() returning *islem_ and Alan() looking up alanlar_, must point at the renamed members, or the build breaks. Callers of Islem() and Alan() see no difference. I keep the declaration order: the unique_ptr first, then the module reference, the list settings, the preview callback, the hash and the label. The constructor's initializer list sets m_module, m_listeAyarlari and m_onizle, and it assigns m_islem in the body. So the initialization order and any compiler ordering warnings stay as they are now.

There are a few spots to watch. The currentIndexChanged lambda in the constructor captures this and writes islem_->PrimTuru, so it needs the new name too. In KisiGoster, the multi-line setText call aligns its continuation lines under the opening parenthesis. The new name is one character longer, so those lines shift by one column to keep the formatter happy. The string literal itself must stay byte-for-byte the same. PrimFormu reads Isyeri twice, once for its keys and once for its values, and both reads move to m_islem. I also want no stray islem_ or alanlar_ left anywhere in the class, including any other source files that touch these members. A project-wide search for the old names should come back empty before I finish.

I considered a wider sweep that also renames methods or the Turkish public names. That is a different kind of change with real API impact, so it does not belong here. Keeping the trailing underscore and converting the other windows back instead would go against the direction the neighbouring files are already taking.

For testing there is no new behaviour to pin down, so existing tests are the check. The project must compile cleanly. Tests that go through Islem() and Alan(kolon) should still find the same objects and values. Field round-trips through AlanlariOku and AlanlariYaz should behave exactly as before. The person label's text for a selected grid row should be unchanged.